The order windows and the trading session still assume blocking calls. A click waits for the server inside the click, so a window can be closed or deleted while it is still waiting, and it is unclear who then receives a late answer. What is wanted is a session whose calls finish later and whose windows return at once. A window that is closed or deleted while it waits must send nothing and receive nothing. A late answer must be logged by the session and not reach any window. The next window must still get its own answer. The order-trading tests need to be rewritten for this model and need to cover these cases.

The trading helpers in this test file call the session synchronously. LoadBills fills a TCustBills and a message string and returns a bool, and SubmitOpenOrder does the same for an order. Several window tests depend on the wait happening inside the click. They post a QTimer::singleShot before clicking and expect it to fire while the click is still running. "AWindowClosedWhileTheChannelConnectsSendsNothing" reads the waiting page and presses AdvGlowButton6 from inside AdvGlowButton2's click. "OneClickSendsOneRequestWhileTheAnswerIsAwaited" counts SlotsInUse and clicks a second time from that timer. Both only work because the click runs a nested event loop.

That nested loop is the problem. While it runs, the window that owns the stack frame can be closed or even deleted. The answer then returns into code whose object is gone, or it reaches whatever window asks next. The session is moving to requests that end later. Calls like SubmitOpenOrder, ModifyOrder, LoadBills, Login and LoadAccountData hand back something the caller can wait on. In the tests, test::Await turns that into a TOutcome with Ok and Message.

I could keep the singleShot tricks, but they would test nothing once clicks stop blocking, because the timer would fire after the click instead of during it. I am changing the tests to the non-blocking model instead. After a submit click, I check the state straight away: the waiting page, the slot count, and the buttons being off. I do the second click right there. Then I wait with test::RunUntil until the dialog is hidden or a message box appears, and only then check result() or the boxes. The connect-while-waiting test no longer needs a timer. The page after AdvGlowButton2 is already tbsWaiting, and AdvGlowButton6 can be pressed next.

The edge cases I care about are windows that go away mid-request. First, the window is closed or deleted while the channel is still connecting. I run both variants in a loop: the waiting page's button, and a TfrmOrderNewDlg deleted outright. Both must leave OrdersSent unchanged and show no message box. The submission still has to end, so I wait on AwaitSessionRequests and on IsConnected. Second, a close window is deleted while its look-up is out. I install an event filter on the session that counts child requests while the dialog's WaitPhase is Checking. On the third request, the closed-trades query, it pauses the simulator. Then I delete the dialog, wait for that request's finished signal, and resume. The test also sets a 1000 ms timeout and sends the simulator "hold 8", which is meant to make the close's answer come late.

The late answer must raise StrayReplies by exactly one. The account must still show the position gone, and no box may appear. In both tests, the next market window must show its own new bill in Label26, and StrayReplies must not rise again. That last check pins down that answers are matched to the right request and not to whichever window is listening. The other suites change the same way. The chart, account and dialog tests await the new calls, wait for the page to leave tbsWaiting, and check that buttons are disabled while a request is out.

The session needs a few supporting pieces, which I still have to confirm across the project. It needs a stray-reply counter and a way to wait for all pending requests. Requests have to be children of the session with a finished signal, and the dialogs need a wait-phase accessor. ServerHasHandledWhatWasSent in this fixture keeps relying on the server handling a connection's requests in order, now through Await on LoadBills.